Every "GetSchema" request recompiles the whole cached "ListSymbols" answer into a JSON schema before it looks up one path. With large symbol lists, each request pays that full cost even when the list has not changed. Repeated requests against an unchanged list should reuse the compiled work. Answers must still follow the list once a symbol-list pass rebuilds it, and must never come from a stale compilation.

Right now build_symbol_schema takes the raw symbolList value and calls json_schema_from_value on it every time. Only then does it ask schema_at_path for the requested path, so the expensive compilation is thrown away after each answer. I want to split it in two. One part compiles the list and returns the shared JsonSchema, or nullptr if compilation throws. An overload then works from an already compiled schema plus the original list. I'm keeping the old value-based signature as a thin wrapper so existing callers still work.

The caller in answer_get_schema holds symbolListMutex and can keep the compiled schema as a member. The tricky part is staleness. Comparing pointers isn't enough, so rebuild_symbol_schema bumps a generation counter each time it replaces symbolList. GetSchema recompiles when there is no compiled schema yet or when the generations differ. If compilation fails, compiledSymbolList stays null and the request answers 1, which means the next request tries again. The test should answer a path successfully, rebuild the list so that path disappears, and then confirm GetSchema fails rather than answering from the old compiled schema.